The extraction test helpers always run the HTML output device with no page recognition set, so invisible text is always left out. Tests cannot check what happens when a recognition decides at the end of each page where the text comes from. Tests need a way to pass a recognition of their own into an extraction run.

Right now Extract saves the PdfWriter's PDF into a temp dir and calls ExtractFile. ExtractFile sets up global params and extraction settings, opens a PDFDoc, builds an HtmlOutputDev and displays every page at 108 dpi. It never passes a recognition. The device is gaining SetPageRecognition, and settlePageText at the end of each page uses it to decide whether invisible runs are read or dropped and whether recognised words are added. Without a recognition, invisible text is left out. So the helpers can only test that default.

I'll give ExtractFile a trailing IPageRecognition pointer that defaults to nullptr. Existing callers keep working, and null keeps today's behaviour. I'll call SetPageRecognition unconditionally, since passing null is harmless. I'll add ExtractWith, which takes a reference so tests can't forget to pass one, and which mirrors Extract with the "report" base. The header only needs a forward declaration. The recognition is borrowed, so it must outlive the device, and the caller's stack object does that. Tests should pin down both cases: a stub recognition that keeps invisible text, and one that adds recognised words.